When the program is started in some folder and exits without ever opening or calculating a model (either untouched, or after only File > New), closing it deletes temporary-result files such as tmp.sol, tmp.flx and tmp.vwf from that start folder. Those files belong to the user, not to this run. Exit should only remove temporary files that the program itself put in a folder it knows as its own work folder.

Today CloseModel, and the import path in OnOpenDocument, clean up by calling RemoveTempResultFiles or RemoveTempFiles on e.run.workFolder. When no model was opened, that run folder is probably just the folder the program was started in, so Exit removes tmp.sol, tmp.flx and tmp.vwf there even though this run never wrote them. The fix I want is to clean only the folder the engine knows as the model's work folder, e.knownWorkFolder, rather than whatever the run currently points at. For the same reason, CloseEarlierDocuments and AdoptModel take the earlier folder as a common::WorkFolder rather than its bare name. That way whatever decides which folder is the program's own stays attached to it, and it is not reduced to a string. Callers then pass the WorkFolder objects themselves.

The tests cover two cases in both programs: a start with no model, and a start followed by ID_FILE_NEW. Each case uses its own start folder seeded with the user's own tmp.sol, tmp.flx and tmp.vwf. The program exits through File > Exit, and the test checks that the folder listing matches the listing taken before the run.